The help text for `--seeds` and `--sprt` omits the ranges the program actually enforces. Users only learn the limits on a seed range or on the ELO values when a value is rejected. The help should state these bounds up front.

Right now `--seeds` says only "a tournament over the seeds FROM-TO, both included". It is validated by `RangLlavors`, which probably caps the span at 1000000, the same ceiling `--tournament` uses with `CLI::Range(1, 1000000)`. `--sprt` takes two values, ELO0 and ELO1, but its text gives no range. Its bounds are probably enforced elsewhere as -1000 to 1000. I still need to confirm both numbers against `RangLlavors` and the SPRT validation so the help text does not promise anything different.

I'll just add the limits to the description strings. Appending "(at most 1000000)" to `--seeds` and "(-1000 to 1000)" after "ELO0 ELO1" keeps the help compact, and no behaviour changes. Another option is a separate check whose description CLI11 would print, but that adds a second source of truth. If a test covers the help output, it should check that both ranges appear and that each one matches the value the validators accept.